A project file can carry text that goes straight to the instrument: measurement ranges, NPLC, impedance, and scan channel names and ranges. If such a value holds a line feed, carriage return, tab or a ';', one setting becomes several commands when the configuration is applied, so a crafted or damaged project can make the instrument beep, reset or open relays. Loading should refuse each such value with one console line and keep the current setting. Everything else in the section should still load, and applying the configuration afterwards must put only single, well-formed commands on the link.

Loading a project probably copies the text of elements such as range, nplc and impedance under measure/func_cfg, and name and range under each scan channel, into the configuration as they are. Later, apply_to_instrument turns each stored value into a SCPI line. A value like "200mV\nSYST:BEEP\n" then reaches the link as two commands. "1;SYST:BEEP" chains a second command onto the first, and an XML character reference like &#13; gets a carriage return past the parser. The setters on the measure side are being tightened at the same time, so the project loader needs the same rule, and this file needs a test that pins it.

I want a per-value refusal, not a refusal of the whole section. Rejecting all of measure because of one bad NPLC would throw away good settings, and the clean neighbours in the same element should still load. I also don't want to strip the bad characters. Stripping "200mV\nSYST:BEEP\n" gives "200mVSYST:BEEP", which is nonsense the instrument would reject anyway. Escaping is no better, because SCPI has no sensible way to quote a ';' inside a range argument. Refusing keeps the previous value and prints "Project value refused: " once per value. That matches the "Measure value refused: " line the setters print, so the two paths read alike on the console.

The test is a table of cases, each loading a one-section project into a fresh cfg_fixture_t while stdout is captured. I count occurrences of the refusal prefix and compare them with the expected number. The first case has newline-separated commands in a DCV range, next to a good NPLC, impedance and DCI range, and expects one refusal. The second mixes a ';' in NPLC, &#13; in impedance and &#9; in the current range, and expects three refusals. The clean case expects none and a full load. For the measure cases I observe one joined string of DCV range, DCV NPLC, DCI range and impedance, so a single comparison shows both that the good values landed and that the bad ones did not.

Scan channels need a different model, so that case loads as VXB-1. Its checks are that channel 4's name and range load intact and that channel 3's name and range hold no line feed. I leave the exact stored values of channel 3 alone, because they depend on the defaults. Two refusals are expected there.

After every case I apply the whole measure configuration and check each command on the fake link. None is "SYST:BEEP\n", none contains "*RST", "ROUT:OPEN" or ';', and each has exactly one line feed, at its last position. That last check is the real invariant: one command, one line end. It also guards against a value that slips past the loader some other way.

Some edges need care. XML cannot carry a NUL, so the NUL case belongs to the setter test in the other file, not here. DEL (0x7f) counts as a control character alongside everything below 0x20, the same rule the fuzz target enforces after any load. std::function holds the per-case observers, so this file needs <functional>. The loader itself, and the scan channel copy in particular, still needs a look to make sure every instrument-bound text field goes through the same check.